Packing a table makes every order index rebuild the compacted form of the same row renaming from a raw id table, which is repeated work. It also leaves that form private to one source file, where it cannot be tested on its own. The renaming should be built once per pack, shared by all orders, and testable directly, including that a table which is not a compaction is still refused.

Today qvMemTable::removeMarkedRows gets the renamed ids from compactWithout and passes that span to packRows on every order. Inside packRows, an anonymous-namespace Compaction class checks the span and turns it into a bit per row plus a per-64-row count. So with many orders the same validation and bit table are rebuilt once for each index. The class is also hidden in the pack source, so its stays/newId answers can only be tested through a full pack.

I want to move Compaction into its own header, server/orders/index/compaction.h, and have packRows take a const Compaction&. I'll build it once in removeMarkedRows and reuse it in the loop. Moving it to a shared header is the point, because then the randomized test can construct it from newIdOf. Since the class now holds only bits and counts, column_.rename still needs the plain id table, so Compaction has to keep the span and expose it, probably through table(). The span must then outlive the Compaction. In removeMarkedRows that holds, because `renamed` lives for the whole function. The refusal with generic code 1 now happens in the constructor, before any index is touched. Tests should check that stays and newId are right past the table's end, and that gaps, duplicates and out-of-order ids are refused.